The same slice noise estimate, the sample standard deviation of a slice's noise intensities, is written out separately in more than one program. The copies can drift apart, so the noise the programs report might differ. One shared definition is wanted so that every report uses the same figure.

This file has its own file-local `noise_of`, taking a `WindowedSeries` and a slice index. It reads the slice's range from `noise_start[slice]` to `noise_start[slice + 1]`, takes the mean of `noise_intensity` over that range, and returns the square root of the summed squared deviations divided by count minus one. Another file has an identical copy, which differs only in using a named deviation variable. I am moving one definition next to `read_windowed_series`, declaring it in that header, and deleting both local copies. Because the series type and its noise ranges come from the reader, the reader is the natural home for the function, and there is no need for a new utility file.

Callers here should pick up the header declaration. That header is probably already included because `WindowedSeries` is used, but I still need to confirm it. The reader file now needs `<cmath>` for `std::sqrt`. The estimate needs at least two noise points: with one point the result is zero divided by zero, and with none the mean is already a division by zero. The header comment should state that requirement. A test should check a known small set against the n−1 standard deviation and confirm that both programs report the same value.